When a rating list is read for a single row (count 1), the SQLite store does not give back a proper one-row list, the way two or more rows do. A request for the top one player should return exactly that player, the best rated. The same applies to the top-ten and tour-top reads.

Today RatingList, SelectLines and TourTop each size their soci into-vectors to max(count, 1) and use that same number as the SQL LIMIT. With count 1 the vectors hold one element, and the SQLite back end treats a bulk read into one-element vectors like a single-row read, so it is not handled as a list. The fix is to keep the LIMIT at the requested count, at least 1, but always give the vectors room for at least two rows. I put both rules into two small inline helpers next to Store::Tx, BulkRows and LimitOf, so all three call sites share them and no one uses one number for both. Treating count 1 as a special case in each function would also work, but it repeats the fix three times.

Because LIMIT stays at count, at least 1, at most max(count, 1) rows come back. The code after the query probably trims the vectors to the rows fetched, which still needs a check. The test should ask RatingList for one row and expect exactly one, the top player "High", next to the existing two-row case.